Loading a MIDI file from a path that turns out to be a folder fails, but the error gives a wrong or stale reason and errno. It should fail as a load failure, carry EISDIR, and read "<path>: cannot read: Is a directory", so users see the actual problem.

Today OpenRegularFile opens the path with O_RDONLY | O_NONBLOCK, runs fstat, and rejects anything that is not S_ISREG. A directory can be opened read-only, and fstat succeeds on it, so neither call sets errno. The function then closes the descriptor and returns nullptr. errno ends up as whatever was left from earlier, and close may change it too. The loader probably builds its "cannot read" message and error code from errno, so the reason it reports is not reliable.

The fix belongs in OpenRegularFile, not in the callers. Having callers stat the path again would repeat the work, and the path could change between the two checks. If open or fstat failed, I keep their errno. If the file opened but is not regular, I use EISDIR for a directory and EINVAL for a device or other special file. I save that value before close and set errno to it just before returning. I zero-initialise st so it is never read uninitialised. The file also needs <cerrno>. In the error-kinds test table, I add a case for good.Dir() that expects LoadFailed, EISDIR and the exact "Is a directory" message.